The batch calculation window's norm column shows internal keys rather than names a user can read. A row that gives a calculation type shows something like "SIAJust", and a row that leaves it to the project shows "project default", in every language. The column should name each calculation in the user's current language, using the same names the rest of the program uses. A row without its own type should say that the project's type is used, and once the run has opened that project it should name the type the project actually has. The column must be wide enough to show each name in full.

Today `LoadList` puts `e.NormKey` straight into `colNorm`. For a line with a type that is the internal key, for example "SIAJust". For a line without one it is the literal "project default". Neither is translated, and the column is never resized. So a German or Italian user reads French-ish internal tokens, and a name that gets longer once translated would be cut off. The existing `RowsShowTypeStateAndResult` test pins exactly these raw values, so it has to move with the fix.

My plan is to compute the shown text from the entry instead of copying the key. If the line has an `Index`, I use that. Otherwise, once the run has opened the project, I use its `RunType`. Either type gets its caption from `CalcTypeCaption`, which the reports module already uses to name calculation types in the current language. If there is no type yet, a translated "Type de calcul du projet" fills the cell. I could instead push `NormKey` through the dictionary, but the keys are internal identifiers and probably have no dictionary entries. That would also duplicate naming the report code already owns, so it is better to reuse the caption function. An invalid line shows nothing in the column, because its result already says why it cannot run.

The text has to be refreshed in three places. It is set when the list loads. It changes when the language changes, so `AfterTranslate` should rewrite every row's norm. It also changes when an entry finishes, done or failed, because that is when a project-default row learns its real type. After each of these the column is fitted to its contents, with a floor of 75 so an empty or short column stays usable.

Testing needs the program's real dictionary. Without it, translations fall back to the French defaults. That is why the existing test now expects "SIA 380/1 (CH et LU) Justificatif" and "Type de calcul du projet" rather than the keys. The dictionary has to be in place before the data module loads its libraries in `SetUp`. So I give the fixture a virtual hook that runs before `CopySampleLibraries` and `LoadLibraries`, and add a derived fixture that lays the real dictionary there through `UseRealDictionary`. I believe `UseRealDictionary` copies the program's dictionary beside it, but that is worth a quick look.

The new test writes a list with two lines for the same copied Maison project. The first gives type 5 (the Italian DLgs 192 comparison) and the second gives no type. It runs through German (1), French (0) and Italian (3). For each language it checks that the first row shows the Italian method's name and the second shows "project's calculation type". It then runs the batch with a calculate function that does nothing, so no real calculation is needed. After the run, the first row keeps its name and the second names the project's own SIA 380/1 comparison in that language. Finally, each row's text must fit: the column width must be at least the text's horizontal advance in the list's font. This pins both the translation and the refit after the run.

A separate window is built for each language after `SetLanguage`. That way the load path is exercised for every language, not only the retranslation path. The `AfterTranslate` refresh is simple enough that I'll rely on the code for it rather than add a second window-switching test here.